The interactive-screen test declares a named `Case` struct that is used only to hold its table of cases. The table should be declared inline as an anonymous const struct array, matching the style of the other table-driven tests. The test's checks and cases should stay exactly as they are.

GreetingThenStatusLine currently defines `struct Case` with User, Term, Cpu_Output, Greeting, Kind and Usage. It then declares `const Case cases[]` and loops with `const Case& c`. The name `Case` adds nothing: it is used only in that declaration and that loop. The related test cleanups in this batch keep tests compact and tables inline. So I'll fold the type into the array declaration as `const struct { ... } cases[] = { ... }` and iterate with `const auto& c`.

This is purely a style change. The four rows, including the `std::nullopt` user and the empty Cpu_Output mapping to "     %", keep their field order. Aggregate initialization of the unnamed struct behaves the same way. The loop body that builds the Pty_Session from c.Term, c.User and c.Cpu_Output is unchanged. No new test is needed. The existing test should compile and still pass as it does now.